When some part of the program fails the same way in a tight loop, the logger writes the identical line every time. A single storm, such as an md5 verification failing and rolling back over and over, can fill the log file and bury everything else that happened. The same message should be written only a limited number of times within a time window. The repeats beyond that should be counted, and one line should say how many were left out. Lines that differ, even only in a number, must still be written as before. The count must not be lost when the logger shuts down.

Today `WritePart` takes the write lock, reads the local time, checks the file size, and appends the prefixed line. It does this for every call, with no memory of what came before. Nothing stops one message from being written thousands of times. The whole body sits in a function-try-block that turns any exception into `kNotWritten`.

I will count repeats per exact message text, meaning the part after the prefix that `WritePart` receives. Counting happens under the existing `writeLock_`. Suppressing only a line identical to the previous one is not enough, because a storm is usually interleaved with other lines and that check would never fire. Limiting by level or volume would also throw away distinct lines that matter. A `repeats_` map from text to window start, written count and left-out count handles interleaving and leaves distinct text alone. Up to `kRepeatsPerWindow` (50) copies are written per `kRepeatWindowMs` (60000) window, measured from `platform::TickCount64()`. Further copies only bump the left-out count and still return `kWritten`, so callers see nothing new. When a repeat arrives after the window has passed, the summary line for the old window goes out first, then the window restarts and the line is written normally. To make this work, I split the actual file writing out of `WritePart` into `WriteLineLocked`. The summary then gets the same prefix, size check and layout as any other line. The try/catch stays on `WritePart` only.

There are a few edge cases. The map must not grow without bound, so once it holds `kMaxTrackedMessages` (256) entries and a new text arrives, I write every owed summary and clear it. A storm that simply stops never sees its window close, so the destructor has to write what is still owed. It does so under the lock, and it swallows exceptions because it runs as the process ends. The summary repeats the message cut at 200 bytes via `TextCutPoint`, so a huge line is not duplicated in full. The tick difference is unsigned, so a smaller reading would look like an expired window rather than break anything. The header also needs `<unordered_map>`, `<cstdint>`, the constants, the `Repeats` struct and the declared destructor.

The test should write one error line 150 times (three windows' worth of the limit) with a distinct numbered line between each. Every call must return `kWritten`. After the logger is destroyed, the file should contain exactly 50 prefixed copies of the error line and all 150 numbered lines. It should also contain the summary saying the line was repeated 100 more times within 60 s, followed by the line itself.